Saving the toolbar layout rewrites the settings file once for every value: the four band flags and the area of each toolbar. With a large settings file this is slow. All the toolbar values should reach the file in one write, and a failed write should still be reported as a failure.

Today SaveToolBars calls SaveSetting once for each of the four band flags, then once for each direct child QToolBar with its toolbar area, and ANDs the results into ok. Each SaveSetting probably persists on its own, so a large settings file gets rewritten many times for one save. I want those writes grouped so they land together. The same grouping is going into MDIForm_Unload, where a batch over the current-user hive spans everything the windows write as they unload. SaveToolBars should follow that pattern with its own batch over the current-user hive, covering the whole body.

An explicit commit at the end lets the function fold the write result into its return value, so a failed flush still makes it return false. I need to check how a batch behaves when nested inside the unload batch: whether commit defers to the outer one or writes early. A test should count file writes during a toolbar save and check the return value when the final write fails.